Two comments in the media file camera's decoder are misleading. The one above openDecoder says each picture takes only its own parameter sets' colour or the container's, while the decoder actually carries the last stated colour forward. The one above rewind understates what a fresh decoder costs a heavy file at each loop. Both should describe the behaviour accurately.

The comment on openDecoder claims that with a decoder knowing only the container's colour, every picture gets either the colour its own parameter sets state or the container's. Its own parenthesis contradicts this: the decoder keeps the last stated colour for later pictures that state none. So the accurate rule has three steps: the picture's own parameter sets, else the last ones stated before it, else the container. The parenthesis also blurs when the second piece's range reaches the first piece. That happens when the decoder is only flushed after a pass through two joined pieces, not in every pass. I tie that to flushing, because that is the case rewind avoids by starting afresh.

The rewind comment says a fresh decoder makes a heavy file pay "with a pause" at every loop. Restarting every thread and picture buffer means a longer pause and extra CPU each loop, which is the real trade-off against flushing. I change only comment text, with no behaviour change, so no test needs to move.